The copper colour, RGB 184, 115, 51, is written out separately in many drawing windows. Some keep it in a local constant and this tube-transformer window uses the raw value inline. It should be one shared definition, so every copper wire, coil and conductor looks the same and changes in one place.

The frmtrasformatubi constructor fills the central conductor of its section with an inline QColor(184, 115, 51). The other windows do the same thing their own way, each with a file-local copper constant or a constructor-local one. Nothing ties these copies together, so a change in one place leaves the others behind. Colours already holds the named values the drawings use, such as black, darkBlue and darkGreen. So the natural fix is to give Colours a copper entry and point every use at it. A per-file constant would only move the duplication around.

In this file the fill becomes Colours::copper, with the same RGB, so the rendering should not change. The fill is still reset to QColor() afterwards. Every local copper definition has to go, or it would leave a stale duplicate. I also still need to search for any other spelled-out 184, 115, 51. There is little to test apart from checking that the shared value is still 184, 115, 51 and that the drawings render as they did before.